Several files do not follow the project's formatting rules. Some lines run past the column limit and need wrapping. Others are wrapped earlier than the limit requires and can be joined. Include lists are out of order. The code should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, meaning-only diffs.

In this file, one line in addFacts runs past the column limit: the push_back of a CountyDetails built from utf8Name(c.name, settings.countiesInCaps) and c.fipsText(). The signature of addNeighbours has the opposite problem. It is split over three lines where two would fit, because its parameters were broken early rather than filled to the limit. Nothing here is a behaviour problem. The formatter's output and the checked-in text have simply drifted apart, probably because these lines were written by hand or under an older configuration.

I will follow what the formatter produces instead of choosing my own layout. That means breaking the push_back after the opening parenthesis, with the argument moved onto its own indented line, and packing the addNeighbours parameters so that zips stays on the first line. Both edits change only whitespace, so no new test is needed. It is enough that the build and the existing tests still pass and that the format check reports nothing for this file. The same reformatting also needs to run across the other affected files, including their include order, so that the whole tree is consistent.